When a memory image file is opened in the EEPROM window and the file is too short for the image (empty, cut off, or not an image at all, such as a text file or a small binary), the only message is "Read beyond end of file". That tells the user nothing about which file was at fault or why. Refused HEX files say just "Invalid Hex File" or "Invalid Hex File Address", with no line number and no reason. Refusals should name the file and say what it holds against what an image needs. For HEX files they should give the failing line and what is wrong with it.

Today ParseMemImage has three early refusals, and all of them return Refused(EEReadBeyondEndText). One covers a large image shorter than LargeHeader plus the device size. One covers a small image shorter than SmallHeader. One covers a small image whose header size field at offset 22 promises more bytes than follow the header. ParseHexFile works the same way: every fault collapses into one of two lambdas, invalid and badAddress, which carry only EEInvalidHexText or EEInvalidHexAddressText on the status line. Nothing records which line failed or which check tripped, so the user cannot fix the file.

For memory images, "Read beyond end of file" is the reader's wording, not the user's. Someone who picks a .bin or a text file in the large window's open dialog is really being told that the file is not a memory image of this window. So I want one helper that builds a sentence of the form: the file, quoted, "is not a memory image file of this window:", then a reason. It falls back to "The file" when no name is given. The reason states the facts. For large images that is the byte count held against LargeHeader plus deviceSize, with "1 byte" in the singular. For small images it is either fewer bytes than the header or the header's stored size against the bytes after the header. ParseMemImage needs the file name, so it takes a fileName parameter. I default it to empty in the declaration so the fuzz target and existing callers keep compiling, and OpenMemFile passes its name through. The stored == 0 refusal (EENoDataText) still returns Refused(EENoDataText) and takes no file name. ParseBinFile is not touched here, so an empty .bin should still say "Read beyond end of file".

For HEX I keep the short status-line text as it is and add a Detail string to TEELoadResult. The window can then show a box with the file name and the detail. I count lines as the loop advances and build the detail as "Line N: why." through one refuse lambda, and invalid and badAddress wrap it with a reason. Checks that were joined need splitting so each gets its own reason: empty line apart from a missing colon, too short apart from an odd number of digits, byte count mismatch apart from a bad checksum. The default case names the record type using ByteCellText. Data past the device names the first and last address and the device's last address through IntToHex with 4 digits. When the sum passes 0xFFFF this grows to five digits, so FFF8 to 10007 is expected. Wrong lengths in type 01, 02 and 04 records each get their own wording.

The missing end record is found after the loop, so no line applies. I reset lineNo to 0 so the prefix is left out, and the reason starts with a capital: "The file ends without its end record (:00000001FF)". Input that is empty also falls through to this case, because the loop body never runs for it.

Elsewhere, the window must show Detail in a message box next to the status line. That still needs a look in the window's open code. The window test already expects text like the quoted file name, then "\r", then the line detail. The header gains the Detail field and the new parameter, with comments.

Tests should pin the exact messages. For images: 4K in 8K (4122 against 8218), one byte short, empty with no name giving "The file", the single byte case, an empty or cut header against 24, and a cut data block showing 256 promised and 255 present. For HEX, each hostile case should check its line number and reason, with the status texts unchanged.